When strings are extracted to CSV for translators, a text longer than a spreadsheet cell holds (32,767 characters) is written to the row whole, with no word about it. Once a spreadsheet opens the file, it cuts that cell. When the file comes back, the cut source no longer matches the script, and it looks like an entry from another version of the script. Extraction should warn about each such source or translation, naming the script and the string's offset, so nobody is surprised. Files read back from a spreadsheet should also be recognisable, so that a changed source can be explained.

Today appendCsvEntry writes a row without regard to length. Nothing tells the user that Excel or a similar program will truncate a cell past kSpreadsheetCellUnits. The truncated cell then reaches matchEntries as a source that differs from the script's text, and the report says the translations are stale, as if they belonged to another version. I want two things. First, a warning at extraction time. Second, the readers should record that a file came from a spreadsheet, so that the stale-entry check can tell the user a spreadsheet changed the cell, using spreadsheetChanged.

The warning goes in warnOfLongCells. It sits next to appendCsvEntry and is called from extractStrings only on the CSV path, with the message added to result.err. The row itself stays whole, because cutting it on our side would lose data for tools that don't truncate. Spreadsheets count length in UTF-16 units, so I count with utf16Units, not bytes. The byte size is never smaller than the unit count, so it serves as a cheap first filter and most texts never get counted. The offset is added only when isOffsetContext accepts entry.offset. An obsolete entry's context such as "b.kr:0000001A" should therefore give a warning with no offset. Source and target are checked separately, and each one gets its own line.

readTableEntries sets fromSpreadsheet on success, and readTranslations copies it into Translations. The PO reader leaves it false. The tests should pin down these points: a source of exactly 32,767 units gives no warning; a target one unit over does warn, with the "0x0000001A" offset; the row still contains the full target; a source brought to 32,769 units by a character outside the Basic Multilingual Plane is counted correctly; and the flag is true for CSV and false for PO.